When a table destination's field list is saved and read back, a NULLIF of a blank survives only on the last field. Every other field's blank NULLIF comes back empty, because reading trims each item. Every field's blank NULLIF should read back exactly as written.

Right now `DestFieldsText` joins all items first. It then adds one more `PartSeparator` only when the whole text ends with a blank. That guard protects the last NULLIF from the file trimming its values. But reading trims every item after splitting on the item separator, not just the whole text. So a field in the middle whose NULLIF is " " loses the blank. The check belongs on each item.

I move it into the loop. Any item whose last character is a space gets an extra, empty part, which reading ignores. The last item is covered the same way, so the old end-of-text check goes away. `item.back()` is safe without an emptiness check because the item always holds the joined separators. Fixing this on the reading side instead would change how older texts parse, so I leave reading alone. The header comment needs rewording to say "an item whose NULLIF ends with a blank" rather than "a last NULLIF". The round-trip test should use two fields that both have a NULLIF of " " and check that both read back as a blank.